The pair tests never put one word under every worker at once. Nothing has all threads of a large grid, with blocks running in parallel, hitting a single word through atomic adds, compare-and-swap loops and volatile polls, and then checks that one stray plain store among them is still reported. Nothing covers an asynchronous copy reading device memory the host never filled either. The report helpers also cannot describe an atomic read or an uninitialized read wider than four bytes. I want both cases covered, failing in their wrong form and passing in their right form.

Today the pair cases cover a hammered counter, atomics on device memory nothing wrote, asynchronous copies that race with a write to their source, and shared memory nothing wrote. Nothing has a whole grid of parallel blocks updating one word's access history at the same moment. That is where a detector that keeps per-word history under concurrent workers is most likely to lose an entry or report something it should not. Nothing checks an asynchronous copy as a reader of unwritten device memory either, and that read is 16 bytes wide, not 4.

For the first gap I want a kernel where every thread touches one word in every way the detector tracks. It does a volatile load, an `atomicAdd`, and a compare-and-swap loop, and it feeds what it polled into a second word with `atomicMax`. The correct form must end with the count at exactly twice launches times blocks times threads. The polled value must stay below that total. The wrong form has thread 0 of block 0 clear the count with a plain store. That store is unordered with every other block's atomics, so the expected report is a global race on the 4-byte allocation between any two of loads, atomics, stores and atomic reads, possibly across blocks. I use 64 blocks of 256 threads over four launches, so the blocks really overlap when run in parallel.

That case needs the expectation helpers to understand an 'r' access, which I read as an atomic that only reads the word, probably a compare-and-swap that fails. At the moment `kind` would send an 'r' now-access down the plain-write branches and call it "write after atomic", "write after read" or "write after write", and `verb_now` would say "atomically updates". I want 'r' handled next to 'a'. After a store it is "atomic after write". After a load, an atomic or another atomic read it is no race at all. Only a true 'a' after a load stays "atomic after read". Its verb becomes "atomically reads".

For the second gap, each block stages a 64-float tile through shared memory with `__pipeline_memcpy_async`, 16 threads copying four floats each, and then stores the tile's sum. The host fills 128 floats of a 256-float buffer. So in the wrong form the last two blocks copy bytes 512 through 1023 that nothing wrote. The right form has out-of-range threads write zeros into shared memory, and the result check sums only the uploaded prefix per block. The report is a 16-byte load. So `unwritten` takes a width that defaults to 4, which leaves every existing caller's text the same. The offset regex accepts the unwritten range of the 1024-byte allocation.

The lane and block order tables exist in several test files as separate copies, one of which has a different shape and a fixed seed of 5. I want one definition in the shared test header, with `Order`, `kLaneOrders` and `kBlockOrders`, and each file using it. The copies here must go, or they collide with the header. The initcheck tests then pass each order's own seed rather than 5. The race test should run every lane order with blocks in parallel, then the one-at-a-time block orders with shuffled lanes, because most of its kernels are only one or two blocks.

The tests should pin down that both new wrong forms fail under every schedule with the given text. They should also check that the right forms pass with exact results: the full count, a bounded poll, and prefix sums with zeros past `len`.